The settings dialog still binds directly to the common-dialog and shell libraries for three things: the open-file dialog and its error code when adding files, and opening the web site. Those functions should be resolved only when they are first used, and if the open-file dialog cannot be had, the user should get the usual "cannot start" message instead of a failure. The movie preview also has to fit the player's new behaviour: Play now returns before the picture shows, so a second preview pressed during that opening must be refused rather than replace the movie.

Today `OnAdd` calls `GetOpenFileNameA` and, when it fails, `CommDlgExtendedError` to tell a too-small name buffer from a cancel. Both are linked in directly. `OnWebSite` calls `ShellExecuteA` itself, which is why the file includes `shellapi.h`. I want these resolved at first use instead. `LinkLabel` already opens addresses through `ShellExecuteA`, so I give it a static `OpenAddress(owner, address)` that looks the function up in shell32.dll through `SystemFunction`, keeps the result, and does nothing if the lookup fails. `LinkLabel::Open` and `OnWebSite` both go through it, and the dialog no longer needs `shellapi.h`. The test program that records shell opens has to answer a `GetProcAddress` lookup of "ShellExecuteA" instead of patching a direct import. Because the resolved pointer is kept in a static, that hook must be in place before any test runs.

For the open-file dialog I resolve both functions from comdlg32.dll as function-level statics. If either is missing I show `kCannotStartMessage` and return, since the dialog cannot appear at all. Otherwise the existing behaviour stays: a failed call whose extended error is `FNERR_BUFFERTOOSMALL` still reports `kTooManyFilesMessage`, and any other failure returns quietly. I use both or neither, so I never open the dialog without its error function.

The movie change follows from the player. `MoviePlayerWindow::Play` now returns while its window is still hidden, and it reports the opening's outcome through a start notice, as a launched entry does. The test helper expects the window to be invisible when `Play` returns and visible after a "shown" notice. So in `OnPreview`, a movie still opening looks idle to `launch.Starting()`, and a second press would replace it before it has shown anything. I keep the player's handle in `moviePreview`, set only when `Play` succeeds and null otherwise, and refuse with a beep while `IsWindow(moviePreview)` is true and the window is not visible. `IsWindow` covers a player that has already closed and freed itself, so a stale handle does not block later previews. A handle that the system has reused for another hidden window could refuse a preview wrongly; that risk is probably small, but it is worth a look. Whoever receives the start notice in the dialog still needs checking, to make sure a failed opening is reported there.

Tests should pin down several things. Adding files still reports too many names as before. The web-site command records exactly one "open" of `kWebSiteAddress` through the looked-up `ShellExecuteA`. A second preview pressed while a movie is still hidden only beeps and leaves the first player alone, and previews work again once the movie is shown or gone.